The progress bar on stderr always draws a 40-character bar, however wide the terminal is. In a narrow window the line wraps, and every later redraw adds another line instead of overwriting the last one. The bar also says nothing about which entry is being processed or how fast, so a long pack, test or extract gives little sense of where it stands. I want the bar to fit the terminal's actual width, to show the current entry's name and the throughput when there is room, and still to clear cleanly before diagnostics are printed.

Today `Update` prints "\r", the label, a bracketed bar exactly `BarWidth` (40) characters wide and a three-digit percentage, but only when the whole percentage changes. `Clear` blanks `label_.size() + BarWidth + 8` columns and returns the cursor. Nothing asks the terminal how wide it is. When the terminal is narrower than that line, the text wraps. "\r" then returns only to the start of the last row, so each redraw leaves a broken fragment behind. The line also has no room for anything beyond the percentage.

The width has to come from the terminal. On POSIX I ask through `ioctl` with `TIOCGWINSZ` on stderr, behind a new `TerminalColumns` next to `IsTerminal` that returns 0 when the terminal gives no answer. The non-POSIX console code probably needs the same function, and that still needs a look. With no answer I assume 80 columns. I also keep one column spare, because a line that fills the last column wraps on some terminals. The bar takes a third of the width, clamped between 10 and 40, so wide terminals look as they do now. Shrinking a fixed-width line after the fact would be simpler, but it would cut off the percentage first, and the percentage is the part that matters most.

Whatever room is left after the label, the bar, the percentage and a rate goes to the entry's name. I cut the name from the left with a leading "...", since the end of a path says the most. If eight columns or fewer are left, I drop the name entirely. The rate appears only after 0.2 seconds, so early samples don't give silly numbers. It shows as MB/s from 1e6 bytes per second up and as kB/s below that. Names may be UTF-8, so I count columns as characters by skipping continuation bytes, and the cut likewise steps back by whole characters. That is one column per character, which is close enough. If even the bar cannot fit, the line falls back to the bare percentage.

Because the line's width now varies, I record `shownWidth_`, the width actually drawn. Each redraw pads with blanks over whatever a longer previous line left behind. `Clear` blanks exactly that width and tests `shownWidth_` instead of `shownPercent_`. A new `SetItem` stores the printable name and resets `shownPercent_` when the name changes, so the next `Update` redraws even if the percentage has not moved. Otherwise a run of small files would keep showing a stale name. The callers in pack's `WriteEntry`, in `RunTest` and in the extract loop each set the item before doing any work on an entry.

There are some edge cases to handle. `FitLeft` with three columns or fewer returns an empty string rather than an underflowing loop. The snprintf tail buffer must hold "] 100%" plus the rate text. The rate is taken over the whole run since construction, not as a moving window, which is acceptable for a progress hint. In a narrow terminal the name can drop out once the rate text appears, which is fine because the budget is computed on every redraw.

A test should run pack on a pseudo-terminal at two widths, 50 and 120, over one file of a few megabytes with a long name. It should split the output on "\r" and "\n" and check that every "packing [" line is shorter than the column count. It should also check that at least five distinct percentages appear, that the name's tail shows up somewhere, and that "B/s" shows up. The runner's ability to set the terminal width needs checking.